The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on a single line in some places and are spread over several in others. Enum members and constructor initializers are packed together, and includes are ordered differently from file to file. Every formatter run therefore brings unrelated churn, and reviews get noisy. I want the project brought to one agreed style, with a narrower line width, so future changes show only real edits. Behaviour must not change at all.

Right now the window-layout code keeps kControlPanelPlaces as a table packed three entries per row, and those rows are long. RoundHalfEven, ControlPanelPlaces and MapWidth are each written with the whole body on the signature line. The LayoutProgressPanel signature is also over the width I want. The same habits show up in the other files I'm touching. The shell's TextId enum packs many members per line. The TForm1 constructor lists every member initializer on one line. Several TForm1 handlers are one-liners. The for loop in BuildRaceList is long, and so is the comment in Button4Click about recognising the shown race by file name. The window-layout test puts view/WindowLayout.h first and the gtest and standard headers after it.

None of this is a bug. The problem is that there is no single style, so any editor or formatter run rewrites lines nobody meant to change. I'm applying one set of rules to all of these files, and the rules settle every case above. Lines get a narrower limit, and long signatures, loops and comments wrap to stay under it. Function bodies always go on their own lines, even when they are one statement. Enums and constructor initializers that don't fit get one item per line. Includes are grouped with the system and library headers first and the project header after them.

I could hand-edit only the worst lines. That would leave the rest of the tree out of step, and the next automated pass would touch everything again. Putting the whole tree through the same rules once costs a larger but purely mechanical change, and after that the formatting stays put. The wrapped comment in Button4Click now ends with a lone "race." on its own line. It reads a little awkwardly, but it says the same thing, and rewording it would no longer be a pure reformat.

The thing I have to protect is order. kControlPanelPlaces now has two entries per row, but every name and box must stay in the same sequence. The usa and jpn entries keep their identical boxes. TextId probably indexes caption tables somewhere, so splitting it one member per line must not reorder anything. Label1 through Button5 stay first, then the shared captions, then the messages, and Loading stays last. The TForm1 initializers keep their order as well, so construction order is unchanged. Moving the layout header below gtest and algorithm in the test could hide a header that is missing an include of its own. It is probably still included first by its own source file, but that needs a look.

This has to cover every file the rules touch, not just the ones I'm thinking of, or the tree stays mixed. The formatter settings themselves also need to be checked in alongside the reformatted code, so that the next run produces the same result.

For testing, nothing new is needed, because behaviour does not change. The existing suite should pass unchanged. ControlPanelPlacesStayInsideThePanel is the useful check here: it walks every place against kSidePanelWidth and kControlPanelHeight and pins ComboBox1 to {11, 28, 167, 20}, which confirms the reflowed table still holds ComboBox1's box. Running the formatter a second time and getting no changes confirms the style is stable.